The horse-information screen's state is scattered across loose fields on Game: the runner whose sprite gets animated is kept as a bare top-level member. The records screens (horse info, awards, data room) should each own their per-screen state in one place. That keeps Game readable and makes each screen's data easy to find and reset.

HorseInfoAnimation currently reads game.infoSpriteColumn. It clamps that value to 0..kMaxRunners-1 and adds one to pick the sprite column it blits each frame. That field sits on Game next to raceBracketText and has no owner. The horse-information screen already needs more state: the horse index it shows and where to return to. So I am giving it a HorseInfoState in Game, horseInfo, next to AwardsState and DataRoomState. The column moves in as spriteColumn. I prefer grouping to adding more loose int32_t members to Game, because the screen code (ComposeWalker, ShownHorse) can then take one struct.

In this function the only change is the field it reads. The clamp and the +1 offset stay, so a column coming from a race-card runner index, or 0 for a lone composed walker, behaves as before. The header comment describing the running horse, and the RaceView test that sets the column to 5 before checking the 81 ms stride, have to follow the rename. That test should still pin down that the animated column is the one stored in horseInfo.